The CreateFileA call in FolderInUse is wrapped in a way that does not match the project's formatter style, so running the formatter on this file produces unrelated noise. Reflow the call to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

FolderInUse opens the folder with DELETE access, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the open fails, it reports the folder as in use only when GetLastError returns ERROR_SHARING_VIOLATION. If the open succeeds, it closes the handle. The logic is fine. The only issue is layout: the arguments are aligned under the opening parenthesis, which the formatter probably rewrites given the column limit. I'm adopting the formatter's output instead of hand-tuning the alignment, so the file stays stable under repeated formatting runs.

I'll break the line after the assignment and pack the arguments into two continuation lines, keeping every argument in the same order with the same values. The error check and the CloseHandle call stay untouched. Nothing else in the function needs to change. Since behaviour is identical, no new test is needed. A formatter check on the file, plus existing tests for in-use detection if there are any, is enough.